The two electrochemical series tables in the Spannungsreihe window can be hard to read. Half-reactions may run into the ⇔ arrow or into the potential column, sub- and superscripts can be too small, and the charge signs in them may come out as faint smudges instead of clear + and − strokes. Both tables, left and right, should keep every piece of text inside its own column and at a readable size, and every charge sign should be visibly drawn. A test should guard this, so that later layout or font changes cannot quietly make the series unreadable again.

The test file already checks the series tables' content and checks that formulas get real sub- and superscripts in the HTML produced by formulaHtml. Neither check says anything about how a SeriesTable actually paints a row. A row is drawn as a left half-reaction, the ⇔ arrow, a right half-reaction and the potential. Overlaps, undersized fonts and smudged signs only show up in the painting, so the new test has to watch the paint calls.

Scraping the grabbed image alone would not tell me which text sits where. A widget tree gives me nothing either, because the table draws its own text. So I record the text: a small paint device whose engine keeps every drawTextItem call, with its string, font, width, ascent, descent and origin mapped through the current transform. That gives me positions in the widget's own coordinates. The engine has to claim AllFeatures. Otherwise QPainter might emulate text as paths and the text items would never reach the recorder. The device reports 96 dpi and a pixel ratio of 1. That way a font given in points converts to pixels as pointSizeF × 96 / 72, and a font with a pixel size is taken as it is.

I group the recorded items into rows from the baseline: floor((y − 2) / 19), using the table's 19-px row pitch and its 2-px border. The number of groups must equal table->rows().size(). Within a row I sort by x, find the item holding ⇔, and take the last item as the potential. The items before the arrow form the left column, and those between the arrow and the potential form the right column. Neither column may be empty. Each left item must end at least 2 px before the arrow, and each right item at least 2 px before the potential. The potential must end within the border plus tableSize().width(). The test relies on SeriesTable giving it rows() and tableSize(), so I need to check that both can be reached from the test.

For legibility, every item in a column must be at least 9 px. I treat that as the smallest serif size that reads at 96 dpi. An item smaller than the largest one in its column is a sub- or superscript. For each + or U+2212 in such an item, I work out the glyph's box from QFontMetricsF advances and the item's ascent and descent. In the real grab I count the pixels with a gray value below 80. There must be at least three per unit of device pixel ratio, and the box is scaled by that ratio so HiDPI grabs still work.

There is one edge case in counting signs. The data uses the Unicode superscripts ⁺ and ⁻, but the drawn text holds + and −. So I count ⁺ and ⁻ in forms::qs of each row's left and right sides, and I require the number of crisp signs checked to equal that count. This way a sign that gets drawn at full size, or not drawn at all, cannot slip past the check unnoticed.

The test is data-driven over Picture1 and Picture2, so both tables get the same checks. It pins down the row count, that each row has an arrow, the clearance from the arrow and the potential, staying inside the table, the 9-px minimum, and the darkness of each sign. If the current drawing fails any of these, the painting in SeriesTable will probably need adjusting as well. That still needs a look once the test runs.